When the program is killed by a signal after it has drawn on the terminal but before it waits for a key, the terminal is left broken. This happens, for example, while a write to a file blocks. The cursor stays hidden and the colours stay set, because the terminal is only guarded once raw input begins. Every way out after the first byte drawn should hand the terminal back with attributes reset, cursor shown and modes restored. After a stop and continue, the cursor the program hid should be hidden again.

Right now the guard is engaged only in take_terminal, which the first read_key reaches. Everything drawn before that, the first flush and any draw during a slow file write, goes out with no guard behind it. A terminating signal at that point leaves the terminal with our attributes and a hidden cursor. The destructor patches the clean-exit path by appending show_cursor when the guard never engaged and the cursor was hidden. That only covers the orderly case, and it is why read_key checks guard_.engaged() to mean "raw mode is on".

I want the guard engaged before the first byte reaches the terminal, so I'll do it in write_pending. I'll pull the engage call into its own helper that does nothing if the guard is already engaged. The helper hands the guard two strings. The first is the give-back sequence, an attribute reset followed by show_cursor. The second is a take-back sequence, hide_cursor when cursor_shape_ is hidden, so a continue after a stop restores what we had. The shape is read when the guard engages, and I still need to check how later shape changes reach the guard. Taking raw input becomes a separate step, guard_.take_input(). Since the guard can now be engaged without raw mode, read_key needs its own input_taken_ flag instead of leaning on engaged().

write_pending gets three checks. If nothing is pending, it returns. If the guard cannot be engaged, the output is treated as gone, so a terminal we cannot guard is never drawn on. If the guard has given the terminal back at a stop, pending output is dropped and the job in front keeps it; the screen is redrawn in full when we take it again. Before writing I'll call mark_drawn, so the guard knows the screen belongs to us. The destructor's own show_cursor branch goes away, because guard_.restore() now sends the give-back. The expected tail at exit changes from a bare show to an attribute reset followed by the show.

The tests should fork a child and raise a terminating signal at both points, while waiting for a key and right after the first draw. The parent then checks that the terminal ends with the full give-back and its original modes. Long show_cursor strings should arrive whole. One longer than the room the guard keeps should produce a full reset rather than a truncated sequence. Reading in the parent has to continue until the child exits, so a long write never fills the pty buffer.